The USB export dialog, like the time picker and download progress dialogs, builds its controls by hand in C++. This makes the layout hard to change without recompiling and editing code. Designers should be able to edit these dialogs' layouts in Qt Designer. The accessors that tests and callers use (drives, borderBox, clockBox, editTimeButton, saveButton, progressBar, panel) must keep working unchanged.

Today TF_usb keeps raw pointers to its combo box, two check boxes, the edit-time and save buttons and the progress bar, and its accessors return them inline. The constructor presumably creates and lays out each widget itself. I want the widgets to come from a Designer form instead. I'll hold the generated Ui::TF_usb through a std::unique_ptr and forward-declare it in a Ui namespace, so the header doesn't pull in the generated ui header. That forces an out-of-line destructor, because unique_ptr needs the complete type where it is destroyed. The accessors move to the source file for the same reason. I'm not keeping the raw members beside m_ui, because two copies of each pointer would only drift apart. The m_panels array and panel(int) stay as they are, so the panels are probably still built or looked up in code and need checking against the form. TF_seltime and TFDown get the same treatment.

Elsewhere, the .ui files need adding to the build with uic enabled. The object names in each form should match what the constructor wires up. Each accessor should return the form's widget. Tests should confirm every accessor returns a non-null widget of the right type once the dialog is built. They should also check that showProgress still updates the bar and panels, and that the save button still triggers the export.